An Ogg Vorbis or Ogg Opus file that is damaged but not cut short, for example with a page whose checksum fails or with bytes at its end that are no Ogg page, is still opened for seeking. When libvorbisfile or libopusfile fail to open such a stream that way, they leave part of it behind, as already happens with cut chains. Such damaged Ogg files should be handled as cut ones are: read from their start only, on the first open and on every reopen. Where the end cannot be found, the failure message should say the file may be damaged, not only truncated.

Today `openDecoder` decides whether the Vorbis and Opus decoders open a stream for seeking from the declared length alone: seekable unless `length` is `DeclaredLength::Cut`. `SoundFile::open` also walks the Ogg pages with `oggLinkCount`, but only to refuse chains of more than `kMaxOggLinks` links. The walk stops at bytes that are no page and never checks a page's CRC. So a file whose pages are all present but one is corrupted, or one with trailing garbage, is not judged cut. It reaches libvorbisfile or libopusfile as seekable, and that is the case the decoder header warns about: they leave part of it behind, and the tests under tests/lsan/ show this for the cut case.

The page walk already visits every page header, so the cheapest fix is to have it report whether the body is intact as well as counting links. I am turning `oggLinkCount` into `oggChain`, which returns an `OggChain` holding `links` and `intact`. A body is intact when the walk reaches the end with nothing left over, and when every page is there in full and its checksum matches Ogg's CRC-32. That CRC uses polynomial 0x04C11DB7, not reflected, over the whole page with its four checksum bytes, at offset 22, counted as zero. To check it I need the whole page's bytes at once. I read the header and segment table through a copy of the reader, sum the lacing values, and then read header plus table plus body from the real reader. A missing segment table or a short page body marks the chain not intact. Bytes that are not "OggS" mark it not intact unless the reader has no bytes left. A separate CRC pass would read the body twice for no gain.

I do not push this into `judgeDeclaredLength` as a new kind of cut. The declared length drives the MPEG path as well, where `length == DeclaredLength::Estimate` matters. Damage to an Ogg page is an Ogg concern only, so in `open` I compute `seekable` as not cut and, for Vorbis or Opus, also intact. `openDecoder` takes it as a parameter and hands it to `openVorbisDecoder` and `openOpusDecoder`. For the other kinds the flag is passed along and ignored. That includes the retries after libsndfile turns out to hold MPEG, and after an MPEG stream is found past unknown bytes.

`reopen` must make the same choice as the first open, or a damaged file would be opened for seeking on its second pass. So `SoundFile` keeps `_seekable` beside `_length`, and the private constructor and the header declaration take it too. If the walk stops because the link count passed the limit, `intact` no longer matters, since the file is rejected anyway.

A decoder that reads a stream from its start only probably reports `SF_COUNT_MAX` for its length, as libsndfile does when it cannot find a stream's end. So a damaged Ogg file can now end in that branch of `decodeDeclaredFrames`. Its message there should change from "truncated" to "truncated or damaged: the end of its stream cannot be found", and its comment should mention the Ogg case. The comment on `openVorbisDecoder` should say cut or damaged, not only a cut last link.

Tests should pin down these cases. An intact single-link and chained Ogg file still opens seekable and decodes fully. An Ogg file with one byte flipped inside a middle page, and one with junk appended after the last page, are not opened for seeking and run clean under LSan. A cut chain behaves as before. A chain over the link limit is still refused with its message. Where a damaged file's length cannot be found, the new failure text comes back. A CRC check against a known-good page would catch a wrong table or a wrong checksum offset.